During an MCU update, the box restarts twice: once after the loader is written and once after the image is written. Each time the tool sleeps and then waits for the box to reopen, and nothing outside the device layer learns that this wait has begun or ended. A front end therefore cannot say "waiting for the box to restart" or react to it. Code that watches an update should be told when each restart wait begins and when it ends, with the pause and the reopen treated as one span.

Today `CDevice::UpdateMcu` calls `CloseHandles`, then `platform::Sleep(kLoaderStartMs)`, then `WaitReopen(true)`. After the image is written it repeats the same steps with `kImageStartMs` and `WaitReopen(false)`. Nothing reports the wait, so a watcher sees no difference between a long restart and a hang. I'll add `WaitRestart(pauseMs, loader)`, which does the pause and the reopen together and tells an optional observer where the span starts and ends. Both call sites then use it. I'm not hooking this into `WaitReopen` itself, because the pause is part of the same wait from the user's point of view, and `WaitReopen` may have other callers that still need a look. The observer is a raw `IBoxWaitObserver*` (from a new "device/BoxWaitObserver.h") that defaults to null and is set through `SetWaitObserver`. It is only set while no operation runs, so no lock is needed.

The end notice has to fire whether the reopen succeeds or fails, because a start left without its end would leave a front end stuck in a waiting state. It should also report no wait at all when no observer is set. A test should check that the two notices come in pairs around each restart, in order, and on the failure path too, and that the return value of `WaitReopen` passes through unchanged.